When the sync server is stopped while a client is still streaming a request body, the transfer must not linger. The connection should close with no reply, the partially written incoming file should be deleted, and the ledger should stay untouched. A later start should serve requests normally again.

A sync request can be cut off in mid-body. The head is already parsed and part of the payload is sitting in an incoming file under the data directory, and then stopSyncServer is called. What I need is a stop that tears down every live connection, including ones that are only part-way through a body. I probably have to keep track of those connections and their temporary files, so that stopping can close each socket without writing any response and remove the partial file at the same moment, not later when some event loop turn gets to it. The ledger must not be touched, because no sync was applied. I also need to check that nothing still queued for those sockets writes back after the stop.

The test sends the head and half of a small payload, then waits (with a generous timeout) until exactly one incoming file exists. It calls stopSyncServer and checks right away that the incoming list is empty, which shows the cleanup is synchronous. It then checks that the client sees the connection close with nothing received, and that the dump of the ledger is the same as before. Finally it restarts the server on port 0 and confirms that GET / returns 200, so stopping leaves the server able to start again.